The CheckMarks test converts each board size name to a QString by hand, spelling out a fromUtf8 call with a pointer, a length and a cast to qsizetype. This clutters the test and duplicates conversion logic. The test should use the project's shared Qt text conversion helper instead, so every string_view-to-QString conversion follows one path.

In the FollowTheGame test, the loop over res::kBoardSizes builds a QString from each size.name by calling QString::fromUtf8 with name.data() and a static_cast of name.size() to qsizetype. It then uses that key to look up marks and counts how many sizes are checked. The conversion works, but it is verbose. It also risks drifting from how the UI code builds the same menu labels, and a mismatch there would make the lookup silently miss. The project has platform::qt::ToQString in platform/qt/Text.h, which probably does the same UTF-8 conversion. I'll include that header and call ToQString(size.name), which fits the loop on one line.

An inline lambda or a local helper in the test would just repeat the logic, so I prefer the shared helper. I should confirm ToQString accepts whatever type name is, probably std::string_view. The assertion must still find exactly one checked size, so sizesChecked equals 1.